The settings-file tests only really work on POSIX. On Windows, the whole save-under-kill group is compiled out. Several tests build paths in the platform's narrow encoding instead of UTF-8, or call mkdir and symlink directly. The round-trip test expects "\n" line ends even though the program writes the platform's own line end on Windows. We want the suite to build and pass on Windows too. Each test should run as much as the platform allows and report a clear skip where it cannot, so the Windows build gets real coverage of settings saving and leftover cleanup.

Today the block holding the save-under-kill helpers and both SaveUnderKill tests sits behind a platform guard that ends after ClearingLeftoversTouchesNothingElse. On Windows neither test exists. The kill test depends on fork and SIGKILL, so its body cannot run there. The leftover-clearing test does not depend on them. It needs only a directory, some files, and a call to atomic_file::RemoveLeftovers. Losing it on Windows throws away coverage of the exact code path whose naming rules differ least by platform.

I am closing the guard right after the anonymous namespace, so the fork-based helpers such as SaveVersion stay POSIX-only. Inside TheFileIsAlwaysTheOldOrTheNewOneAndLoads, I put the Windows branch as a GTEST_SKIP with a reason and keep the existing body in the else branch. That way the test still shows up in Windows reports as skipped, which is more honest than having it vanish.

In ClearingLeftoversTouchesNothingElse, the ::mkdir call becomes std::filesystem::create_directory on the UTF-8-decoded path. The symlink entry comes out of the fixed kept list and is appended under a POSIX guard, together with the existing root-only chown case. Windows needs a privilege to make links and has no file user ids. The index arithmetic matters here. With the link gone from the initial list, kept[6] is still the DIR entry, and the files written come from kept[0] to kept[5] as before. The symlink then points at kept[0] via kept.back(). The expected RemoveLeftovers count stays 2, because the two removed files, the half save and the empty zzzzzz one, are the same on both platforms. The sort before comparing with folder.Entries() absorbs any appended names.

Paths are the second problem. `(folder_.Path() / "no" / "such.ini").string()` and `folder_.Path().string()` give the native narrow encoding on Windows, not UTF-8. Yet profile::WriteString and the other helpers take UTF-8 strings. I switch the first to folder_.File("no/such.ini") and the second to Utf8(folder_.Path()). Likewise, std::filesystem::remove(fresh) on a UTF-8 std::string would be misread on Windows, so it goes through FromUtf8. In the shared test helpers, ReadBytes opens `in` with FromUtf8(path` but then reads from a second stream built on the raw path. That is wrong on Windows and wasteful everywhere. It should read from `in`.

Third, EveryKeyIsReadByItsRuleAndSavedInTheTableOrder compares the freshly written file with literal expectations written with "\n". A file the program writes anew gets the platform line end, so on Windows these expectations are wrong. Rather than keep two sets of literals, I add a small local helper that replaces every "\n" with kNewLineEnd. It advances past the inserted text so it never re-matches inside a "\r\n". I apply it only to the expectation for the freshly written file. Other assertions read files the test itself wrote with WriteBytes, or files the program rewrote in place. Whether in-place rewrites keep the original line ends still needs a look, but those checks stay as they are. The final ReadBytes(path) check in the leftover test is an example and compares raw "\n" text.

A test should pin down three things. The leftover clearing removes exactly the two matching regular files on every platform and leaves directories, wrong-shaped names, and other prefixes alone. A fresh write produces the platform line end. Unwritable targets, a missing folder or a directory path, fail and set LastError without touching the original. On POSIX, the link and foreign-owner cases keep their current coverage.